The main window's maintenance menu entries do nothing today: backup (N3), restore (N12), initialisation (N4), clearing (N5), history cleanup (N6) and help (N27). Leaving the program also takes no automatic backup. Operators need these commands to work, and they need a dated backup made when they confirm exit so that data is not lost.

Right now connectEntries wires N8 to close and opens the child forms through the open helper. Nothing handles N3, N12, N4, N5, N6 or N27. closeEvent asks the exit question and accepts the event, and no backup follows. I'll put the maintenance behaviour in a TMaintenance object owned by TMAIN and exposed as the Maintenance member. Each of the six actions connects to a member function on it through platform::guarded, with Maintenance as the receiver, so errors are handled the same way as the other entries. I'm not using the open helper because these entries are commands, not child forms. In closeEvent I call Maintenance->FormClose() only after event->accept(). A cancelled exit returns earlier and takes no backup. It runs under runGuarded so a backup failure cannot block shutdown.

Tests need to check that cancelling exit writes no backup file. After OK, the dated backup file should exist and its permissions should be owner-only. The second-copy prompt should appear, and OK runs the manual save dialog. The existing exit-question test needs one more queued Cancel answer. Backups made with VACUUM INTO are not in WAL mode, so Connection::open has to finish its probe query before it changes the journal mode.